A PLU look-up whose first PLU the register left as FF FF FF does not survive editing. When the cursor passes through that code box, the look-up window treats the code as a typed one that is no PLU's, puts it back to 0 and says "Not in PLU File". The record then no longer goes back to the register as it came.

A code the row already holds, including one the register sent as FF FF FF, should be kept as it is. It should receive, export, import and send back byte for byte, like the other odd-BCD numbers.

The time-activation tests should also feed the register's full table of 15 records.

This test file already covers numbers of every width that the register left with a digit nibble above 9. Each one is received, goes through the program's own export and import, and is checked to go back byte for byte. There are cases for a PLU, an odd code, a coupon and a time activation with a 12 3A start time. PLU look-ups are not covered. The look-up window is meant to check a typed code against the machine's PLU table and, leaving the box, put a code that is no PLU's back to 0 with "Not in PLU File". A code the register sent as FF FF FF is read as 26777215, which no PLU has. So simply passing the cursor through the box zeroes a value the user never touched. The fix belongs in the look-up form: the check should apply to what the user types, not to a code the row already holds as a PLU look-up's. The form's header comment needs to say that too.

I prefer that to making the PLU check accept any number out of range. Keeping the check for typed codes keeps the useful refusal. Trusting the row's own value matches how the form already keeps the row's type and its entries' bytes as the register sent them until the user changes something. The PLU detail window's linked-PLU box has the same wish: it should show FF FF FF whole as 26777215, let the cursor leave by Tab or click, say nothing, and send the record back unchanged. Its tests sit in another file.

Here I add a look-up record written out by hand from its layout. It is look-up 5, "DRINKS", of type 01, with a first PLU of FF FF FF, then PLU 25, padded with zeros to 50 bytes. An ASSERT_EQ on the size pins that length. I receive it through the same "tEcrPrgCrs3000PLU" entry the PLU cases use, with block header 0101. I expect a row in "tEcrPrgCrs3000Lkup" with Function/Menu Code1 of 26777215 and Function/Menu Code2 of 25. The round trip must then give the same bytes back, which is the claim the file's opening comment should now name.

The time activations need attention as well. The register holds 15 of them, and the small-tables test elsewhere now sends them with a 010F header and 13 blank records after the two real ones. The tare weights (50) and price tables (8) are fed whole the same way. I do the same here. The single activation gets 14 zero records of 9 bytes each and a 010F header. The expected bytes sent back are the corrected time, 1240, followed by those same 14 blank records, because the send probably writes the table out as received. In the one-note test, the two activations get 13 blank records. The second receive, whose times are all valid, gets 14, so that it still leaves the notes empty.

One edge case is that the blank records are all zero bytes. They must neither add rows that break the rows[0] and rows[1] checks, which are only bounded below by ASSERT_GE, nor add receive notes. The note text for the table must stay exactly as it is, still counting "2 more fields". I should also check that a zero activation record is not read as an odd time.

What the tests should pin down is that the look-up row holds both codes as received and that its bytes come back identical. For the activation, the corrected time should go back together with its blank companions, and the note should be said once and cleared by a clean receive. The cursor behaviour itself, with no "Not in PLU File" for a held FF FF FF code, still needs a form-level test beside the look-up window.